Copying an attribute and parsing one each repeat the same steps by hand. They take the attribute's memory from the arena first so its texts can attach to it, build inside a try block, and hand the memory back on throw. XMLTree::create does the same again. That cleanup should live in one place.

Today XMLTree::copyAttribute allocates sizeof(XMLAttr) from the arena before building anything. The SharedText name and value are given that memory so they can attach to the attribute's block. The catch releases the memory with releaseObject and rethrows. XMLParser::readAttributes repeats this pattern for each attribute it reads, and XMLTree::create carries the same try/catch around its placement new. Three copies of the rule "memory first, give it back on throw" can drift apart.

create only forwards constructor arguments, so it can't serve callers that need the memory before construction. I'll add a lower-level helper, createWith(arena, size, make). It allocates, calls make(memory), and releases on throw. create becomes a thin wrapper over it, and both attribute sites pass lambdas. The return type is deduced from make, so the lambdas must return the constructed pointer. In readAttributes the placement new now returns it and the result is ignored. A test should check that a throw during name, value or strings copying still releases the memory and propagates.